The desktop program and the service program each carry their own identical copy of the code that counts this process's threads. Both use it at exit to decide whether to skip static destructors. The two copies can drift apart, so there should be one shared, documented implementation for both entry points to use.

Today both main files keep a private ThreadCount in an anonymous namespace. It opens /proc/self/task, counts the entries whose name does not start with a dot, and closes the directory. If opendir fails, it returns 0. Each caller checks whether the count is above 1 and, if so, flushes stdio and calls _exit so that static destructors never run while other threads are alive. The helper is Linux-specific and concerns threads, so the platform thread module is where it belongs, next to SetThreadName and SetThreadPriority. I move it into the plat namespace with the same body. I declare it in the thread header and document the 0 returned when /proc cannot be read.

Both mains then include the platform thread header, drop their dirent include, and call plat::ThreadCount. The service main's anonymous namespace becomes empty, so it goes too. The platform implementation file needs dirent. A test should check that the count is at least 1 while only the main thread runs, and that it rises by one while a spawned thread is alive.